Each drift read during a block goes back to the millisecond counter on its own, so one block can time its drifts at different instants. The two sub-processors can also see different times. Every drift in a block should be timed from the same instant.

Right now DriftSource::nowMs() calls platform::millisecondCounter() on every call. A block that times several drifts can therefore get different values when the counter ticks partway through. subProcessor1 and subProcessor2 each own a driftSource, so they can disagree as well. The processor already reads the clock once for bandDrifts.advanceTo. I'll store that one reading and pass it to both drift sources as a held time for the block in progress. I'll do this with a holdTime method called on the audio thread, plus a heldMs value and a held flag.

I could also add a time parameter to nowMs. That would touch every caller, though, and the callers would have to get the time from somewhere. Holding the time keeps the nowMs signature and its call sites as they are.

One edge case is that nowMs is called before any block has held a time. It then falls back to the clock, so the flag is needed and a zero time is not held by accident.

A test should check that every nowMs call after holdTime returns the held value. Until holdTime is called, nowMs should follow the clock.